The layout check that runs over every form reports faults for things the designer placed on purpose in the resource, such as a control hanging past the client edge or two controls laid over each other. These false alarms hide the real faults. Only problems that layout itself causes should be reported, along with any caption that needs more room than its control gives it.

Right now the geometry check treats every box the same way. A child outside its parent's client area, or two siblings that overlap, counts as a fault even when the resource put them there. I want each LayoutBox to carry the bounds the resource declared, as an optional value. A box whose bounds match what the resource declared is the designer's choice, so it is exempt from the client-area and overlap checks. A box that layout moved is not exempt. The caption check is different: a caption longer than its control is a fault whether or not the control was declared, because the resource cannot choose that. I would rather tie the exemption to the declared placement than keep a list of allowed names, because then new forms need no extra upkeep.

The test for test::LayoutFaults needs to cover several cases. A declared box past the edge gives no fault. A layout-moved box past the edge gives the "leaves the client area" message. A declared label whose textWidth of 21 is wider than its 20-wide textArea gives the caption message. Two declared siblings that overlap give no fault, but once one of them loses its declared bounds the overlap counts, which brings the total to three. The expected vector puts the client-area fault before the caption fault even though the moved box comes later among the children. So the output is probably grouped by kind of check, and I need to keep that order.